Every edit without a maximum length currently pays a costly text relayout as soon as it is built, just to lift QLineEdit's built-in 32,767-character cut. On a window with many edits this adds up to a noticeable share of window construction time. Window creation should be faster. At the same time, an edit without a limit must still keep long text whole however it arrives. That includes typing, pasting, dropping, the input method, or assigning the text from code after the user has reached the edit by key, mouse, focus, input method or drag.

Today TEdit::SetMaxLength calls setMaxLength on the QLineEdit every time it runs. When the value is zero it passes the largest int, because QLineEdit has no "no limit" and cuts texts at 32,767 characters by default. That call relayouts the edit's text, and it costs a tenth of building the whole window. Most unlimited edits never hold anything near that long, so I want to postpone the lift until it can matter.

The plan is to keep QLineEdit's default in place and lift it lazily. If SetText is handed a value whose UTF-8 byte count exceeds the current maxLength, I lift right away. UTF-8 never has fewer bytes than the string has UTF-16 units, so this check never misses a text that would be cut. It can fire on some shorter non-ASCII texts, which only costs a relayout. For user input I rely on one shared event filter rather than a per-edit object. It lifts on the first event that can lead to text entering the edit: ShortcutOverride, KeyPress, InputMethod, FocusIn, MouseButtonPress, ContextMenu, DragEnter, Drop. After lifting, it removes itself. A positive limit removes the filter and sets the limit directly. A zero limit installs the filter only if the edit's maxLength is not already unlimited.

Because a paste or a drop inserts text without going through SetText, the test goes straight to QLineEdit. It reaches a fresh edit in each of these ways: an End key click, a right mouse press, a FocusIn, an empty InputMethod event, and a DragEnter. It then inserts a 100,000-character string and checks that all of it is kept. SCOPED_TRACE labels each case. The test needs the QDragEnterEvent, QFocusEvent, QInputMethodEvent and QMimeData headers.